Each program documents its options twice: once in its own --help output and once in its manual page under packaging/. Nothing keeps the two in step, so an option or tool command added to one can be missing from the other. The game's options and the tool's commands go unnoticed when absent from mirel.6 or mirel-tool.1. That should fail the build's tests rather than reach users as incomplete documentation.

The command-line test file already runs the built programs via test::Shell and test::BuildDir, and reads files with test::ReadBytes, but nothing compares help output with the man pages. I want one test that, for each program, runs its --help, reads the matching page from MIREL_TEST_SOURCE_DIR plus "/packaging/", and checks that every listed word appears somewhere in the page. The two programs list different things. mirel's help lists long options, which a regex like "--[a-z][a-z-]*" picks up. mirel-tool's help lists subcommands indented two spaces at the start of a line, so I capture the word after "\n  " with a group. I take the first submatch when there is one and the whole match otherwise, which lets one loop serve both.

roff writes hyphens as "\-", so I replace those with "-" before searching; otherwise every option would look missing. A plain substring find is loose, because a short word could match inside a longer one, but it is enough to catch a missing option. To guard against the regex quietly matching nothing, or the help failing, I assert status 0 and require more than four matches per program. I need <regex>.